The name for the struct that holds a new table's columns, rows, column width and row height reads as if it were a full table definition. It only describes the grid's size, not content or style. The struct, its validator, the table-creation entry point and the Insert Table dialog should all use a name that says this. Behaviour and messages must stay exactly as they are.

Right now `TableSpec` carries four fields: columns, rows, columnWidth and rowHeight. `validateTableSpec` returns a user-facing reason when a value falls outside its limits, and nothing otherwise. Columns must be 1 to `kMaxTableColumns` and rows 1 to `kMaxTableRows`. Both sizes must be finite and greater than zero. `createTable` refuses a spec that does not validate. `InsertTableDialog` keeps an `m_spec` and exposes `spec()`. The word "spec" suggests more than those dimensions, so I'm renaming the type to `TableShape`. The validator becomes `validateTableShape`, the parameters become `shape`, and the dialog member and accessor become `m_shape` and `shape()`. I considered a type alias that keeps the old name, but that would leave two names for one thing. A plain rename is cleaner.

This is a pure rename. The checks, limits, message strings and the edge-visibility loop stay the same. The dialog still picks the bad field by matching the start of the message text, so the messages must not change. The header comments need updating along with the code. Any other callers of `spec()` or `createTable` probably need the same edit, and I'll check for them. The existing test stays as it is, only calling the new names. It still rejects a zero column count, too many columns, negative rows, zero or NaN width and negative height. It also confirms that an infinite row height gives a message mentioning "Row height".